Opening a disc image to list its contents takes longer than it should. Reading the image today parses it twice before the listing can appear: once for the tree the program shows, and again for the names 7-Zip would use for the same entries. The second pass matters only when something is extracted, because extraction has to ask 7-Zip for entries by its own names. Browsing an image should cost one reading, and the 7-Zip names should be read only when an extraction needs them. Once read, they should be kept so that a later extraction on the same page does not read them again. The results have to match what a single up-front read gives.

Right now `ImageContents::Read(QIODevice&, limits)` calls `ReadTrees`, and that does all the work in one go. It reads the ISO 9660 volume and the UDF volume and picks the shown tree. Then it reads whatever 7-Zip would read and pairs the two. If UDF is present and not shown it calls `PairWithUdf`. With Joliet not shown it seeks back and calls `ReadJoliet`. With Rock Ridge it re-reads with `namesInRecordOnly` set and `relocate` off, then calls `PairWithTree`. After that, `Read` moves each leaf directory with no children from `unreachable` into `madeHere`. The listing job gets no use out of `toolPaths`, `unreachable` or `madeHere`, yet it pays for that second reading every time.

My plan is to split the work into two phases. `ReadShown` reads only the shown tree and records `result.tool`, meaning the tree 7-Zip will read. That is Udf if a UDF volume exists, Joliet if the ISO volume has Joliet, and otherwise the shown tree. `PairTrees` does the second reading based on `tool`. A public `Pair` wraps it and runs the madeHere adjustment. A `paired` flag on the result makes `Pair` safe to call again and lets callers see whether it has run. `Read` takes a `Pairing` argument that defaults to `Now`, so existing callers and tests behave as before. The listing job passes `Later`. I considered making pairing lazy inside `ToolPath`. That would hide I/O inside a const accessor and would need the image path carried along, so I prefer an explicit step that `ExtractJob` takes on its worker thread.

There is one cost. `ReadShown` already parses UDF to decide the tool, and now `PairTrees` parses UDF again when pairing. I accept that, because keeping the whole UDF volume inside the result would bloat it. Also, the early exit in `PairTrees` must give the same answer as the old branching. When tool equals shown and shown is not Rock Ridge, there is nothing to pair. That holds for a plain ISO 9660 image, for a Joliet image shown as Joliet, and for a UDF-only image that is shown as UDF. Everything else takes one of the three paths.

For edge cases: if the UDF or Joliet re-read fails where the first read succeeded, every shown path goes into `unreachable`, the same as the old Joliet failure path does. The path-based `Pair` can also fail to reopen the file, perhaps because it was removed or replaced since it was listed. In that case I mark every entry unreachable and set `paired`, so extraction gets a clear answer and does not retry forever. The stream-based `Pair` does nothing if the result holds an error. `FileLimits` keeps the 1000000-entry limit in one place for both entry points.

Some other places have to change too. `ImageReadJob::Read` passes `Later`. `ExtractJob::Run` pairs inside its aside task when `paired` is false. It works on a copy, because the shared result is const and the page may still be holding it. It then exposes the result through `Contents()` so the page can keep the paired result for its next extraction. The page probably still needs to take that result back after the job finishes. I'll look into that.

The test should read each sample image with `Later` and check that `paired` is false and the pairing sets are empty, while `tool` already matches an eager read. It should then call `Pair` and compare `toolPaths`, `unreachable` and `madeHere` against the `Now` result. Running this across every image type in the existing data table covers the UDF, Joliet, Rock Ridge and plain branches.